The small driver program that runs the game for exercising has grown wordy. In its mid-game-quit mode it uses two separate fake classes: one prints message boxes and input prompts, and one prints and forwards music commands. Its shutdown hook and timer callbacks also spread one-line actions over several lines. I want this driver shorter and easier to read. Its visible behaviour must not change at all: the same printed lines in the same order, the same "Nom" answer, real music still playing, and exit code 3.

Today the anonymous namespace holds two classes. PrintedBoxes is a MessageBoxes that prints "box: " and "input: " lines and always answers "Nom". PrintedMusic is a MediaControl that prints the first word of each command after "music: " and then forwards the command to its own SdlMediaControl. In main, quitMidGame chooses between these and the real QtMessageBoxes and SdlMediaControl, using two separate static_casts. There is nothing wrong with the behaviour. The cost is in bulk: two types, two instances and two declarations that exist only to serve one mode.

I will merge them into one class that inherits both MessageBoxes and MediaControl and keeps the single SdlMediaControl member for forwarding. One instance then serves both references. Each static_cast picks the right base subobject, so the multiple inheritance needs no special handling. I prefer this to keeping two classes behind one shared print helper, because the say function already is that helper. The bodies are one or two statements each, so I will join them with the comma operator: in inputBox, in send, in the shutdown hook, and in the two QTimer::singleShot lambdas. Every left operand in those chains returns void. That is legal, and the statements still run left to right, so "still running" is printed before std::_Exit(3) just as it is now.

Some details change in small ways and I need to check each one. SdlSoundPlayer is now built after the printed and real music objects, so construction and destruction order differs. I need to confirm that nothing depends on sounds existing before an SdlMediaControl. The timer lambdas change from capturing [&game] to [&]. game is a reference into windows, which is local to main and lives through QApplication::exec, so a by-reference capture is still valid. The "Nom" answer and the text of every printed line stay exactly as they are.

Some other files are being tidied in the same pass, such as the window lookup and the splash-log test. I should not draw conclusions from them about this driver. For testing, the key check is that a run in quit-mid-game mode prints exactly the same sequence as before, from the "box:", "input:" and "music:" lines through "game over" and "quitting, game shown: …" to "still running" and "ended", and exits with status 3. A normal run should still use the real boxes and music.